The gzip-bomb helper that builds a stream of a given count of zero bytes is written out twice. Once is in the memory benchmark, the one that serves a picture and a page whose gzip inflates to 2 GiB. The other copy is in the HTTP client tests. Each copy calls zlib directly, and they can drift apart. I want one shared test-kit helper that both places use, so the benchmark and the tests build the bomb the same way. The benchmark should then no longer need zlib of its own.

Today the benchmark defines GzipOfZeros in an anonymous namespace and includes zlib for it. It runs deflateInit2 with window bits 31, so the output is a gzip wrapper. It feeds a static 1 MiB block of zeros in pieces until the requested size is used up, and passes Z_FINISH on the last piece. Output is drained through a 64 KiB buffer until avail_out stops being zero. The HTTP client test carries its own function of the same name, described as made in pieces so the test never holds the zeros whole. That is the same job done twice. Other duplication is being folded into the test kit at the same time: the certificate setup, the environment save and restore, and the process running with CPU time. So this helper belongs there as well.

Keeping two copies and syncing them by hand is the obvious alternative, but it is what I'm moving away from. Putting the function in a header-only inline helper would drag zlib into every includer. So the declaration goes in a small header in the test kit, tests/testkit/gzip.h, under picsheet::testkit, with no zlib include. The definition and the zlib dependency live in its source file. The benchmark drops its zlib include and its local copy, includes the new header, and calls testkit::GzipOfZeros(std::size_t{2} << 30). The HTTP client test drops its copy the same way. The build probably has to link zlib into the test-kit library, and the benchmark target may no longer need zlib directly; that still needs a look.

The shared definition must keep the behaviour both callers rely on. That means gzip framing, piecewise input so memory stays bounded, and a correct finish when the size is an exact multiple of the piece size. For a size of zero the loop never runs and Z_FINISH is never sent; that is worth checking or pinning. A test should confirm the stream inflates back to exactly the requested count of zero bytes.